Thumbnails of damaged BMP files with a colour table are not reliable. When a run-length encoded bitmap (8 or 4 bits per pixel) leaves pixels unset, through a short row, a jump, an early end or a run past the edge, the thumbnail shows whatever was in memory. It can look different on every read. Plain rows whose indexes lie past the colour table can also draw inconsistently when scaled. Such a file should show either the placeholder or pixels that are fully defined, and show the same thing on every read and every drawing.

The thumbnail reader already tells compressed data from plain rows through `compression` in `bitmapLayout`. It decides whether a file is cut off by comparing the promised `pixelBytes` with the room left in the file. For run-length data that check only tells me the bytes are present. It says nothing about whether those bytes set every pixel. Qt's decoder leaves any pixel the runs skip as it found the memory, so a file with a jump or a short row decodes into a picture that is partly garbage and that can change between runs. That is the nondeterminism I want gone.

The decoder allocates its own image, so I can't pre-fill it with a known colour. Writing my own RLE decoder would be more code than the problem needs. Instead I'll record in the layout whether the data are run-length encoded: an 8 in `runLengthBits` for compression 1 at 8 bits per pixel, and a 4 for compression 2 at 4 bits. Then I walk the runs before decoding and check that every pixel is set exactly once, so anything short of that falls back to the placeholder. A run with a count must stay within the row's width. An end-of-row code requires the row to be full. A jump always fails, because what it skips stays unset. The end-of-picture code, or simply running out of data, counts as complete only on the last row with x at the width. Absolute runs must fit the row too, and their bytes are padded to whole words: the code itself for 8 bits, half of it rounded up for 4 bits. The data must not end inside them.

The second issue is indexes past the table. A 4-bit picture with only four colours can carry indexes up to 15, and a scaled draw would look them up beyond the table. Rather than padding the table, I'll hand back such pictures in true colour. Qt gives an out-of-range pixel black on conversion, so the result is defined and scaling no longer touches the table.

Most of the work is in the test file. I need a helper that builds a colour-table bitmap byte by byte: header, table entries in blue-green-red order, and the raw pixel bytes. I also need one that turns index rows into the expected picture (black past the table), and one that draws a picture the way the window does, stretched smoothly into the thumbnail size over gray. A parameterised `DamagedBitmap` suite then reads each file twice. It expects either a null image or a true-colour image with `colorCount()` zero that equals the expected picture. Both reads must match, and their drawings must match the drawing of the expected picture.

For cases I'll cover a complete 8-bit RLE picture with a solid run and an absolute run. For the 8-bit failures: a run past the row's end, absolute pixels past it, data that end before the last row, a row that ends short, a jump, and data that stop mid-row. For 4 bits: a complete alternating run, a run past the edge, and an early end. Two plain cases cover 8 and 4 bits with indexes of 4, 9, 200 and 255, or 4, 5, 14 and 15, all expected black. Rows are written from the bottom, so the expected rows are reversed.

The comment points to running these under valgrind via a `thumbnails_under_valgrind` CTest entry, which would catch any read of unwritten memory. I still need to check that this entry exists or add it in the build files.